Restoring a file from its backup copy breaks hard links and can quietly change who owns the file. When the file has more than one name, the other names keep pointing at the old contents and only this name shows the restored text. When the process cannot give a new file the original owner and group (a non-root user restoring someone else's file, or a file whose group the user is not in), the restored file ends up owned by the wrong user or group. The restore should keep the file's identity in those cases, so every name shows the restored text and ownership is unchanged, while the backup still ends up holding the replaced contents.

Right now `FileRestore::Restore` resolves the link target and checks that both the file and its backup are regular files. It refuses read-only files, then moves things around by name through a unique temporary file in the same folder. Swapping names swaps inodes. A hard-linked file therefore loses its other names, since they still point at the inode that now sits under the backup name. The file that ends up under the original name is whichever inode was the backup, so its owner and group are those of the backup or of whatever new file got created. When the process cannot reproduce the original owner and group, the file changes hands.

I'll keep the name swap for the ordinary case and branch early. If the file's `linkCount` is above one, or a new file could not take its owner and group, I swap contents instead. I read both files' bytes, write the backup's bytes into the file in place, and write the file's old bytes over the backup. The backup side can use `WriteFileReplacing`, which itself now rewrites in place when ownership cannot be carried over. The existing `IsRegularFile` check becomes a helper that returns the status, so I get the link count, owner and modified time without a second stat. The raw byte read needs a `ReadBytes` split out of `TextFile::Read`. Decoding would not round-trip arbitrary bytes, though a UTF-16 file's odd last byte is kept apart and written back.

Failure handling is the delicate part. If either read fails, nothing has been touched. If the in-place write to the file or the write to the backup fails, I write the file's own bytes back in place, so the user's file is intact even if the backup was not updated. The modified times should swap along with the contents, matching what the name swap gives naturally. That needs a `SetModifiedTime` that leaves access time alone. I set the times only after both writes succeed and ignore failures there, since the contents are what matter.

The test should hard-link a file to a second name and give the backup a known modification time. It then restores and checks that both names show the backup text, the backup holds the replaced text, and the file's time equals the backup's old time. A second restore should swap everything back, which shows the operation stays symmetric.